Render sprites, meaning objects that draw through their own render pass and then put their render surface on the screen, cannot yet be drawn on a page. They should obey hiding, blinking, clip rectangles, clip flags and transparency exactly the way images do. They should also record their drawn area, so that both kinds of visual behave the same on screen.

At present CImage::Draw does every per-visual step inline. It returns early and marks nDrawn as -1 when the visual is hidden or in the invisible phase of a blink. It clips the rectangle to the page, or to m_rcClip when that is set. It picks the frame clip: the own rectangle met with the visible area, else the visible area or the frame area according to the draw flags. It derives a white colour, or white with alpha 255 minus m_byTransparency, and then fills m_Drawn. A render sprite drawing its surface needs the same steps. Copying them would let the two paths drift apart, so I am moving them out as free functions declared in this header, next to Kiv_GetSceneTexMgr. I am not putting them on a shared base class, because the sprite is not a CImage.

One edge case: the frame-clip helper has to report failure when the own clip misses the visible area, and it has to say whether the clip must be reset. Blink bookkeeping must still run before the texture check. The sprite test should pin down that nothing is drawn outside the pass or without a surface. It should also pin down one DrawSprite centred on the position using colour 0xffffffff, and a stored rectangle of 180,90 to 219,109.